Two things go wrong around batch mode on Linux. When a batch run hands over to the main window, the program starts itself again, and that new process is listed as "exe" rather than "malvoren". As a result, `ps -C`, `pgrep -x` and `killall` no longer find it. Separately, a batch job started under a small `ulimit -s` dies with a segmentation fault and prints nothing. The window process should keep the program's usual name, including after an update has replaced the file on disk. A batch run whose stack is too shallow should fail with a clear one-line explanation instead of crashing.

When a batch run sends its result on to the window, StartAgainForTheWindow flushes the standard streams and calls execv on "/proc/self/exe". The kernel names the new process after the file it was started from, so the process is named "exe". Every tool that matches on the command name misses it. If execv fails, the code unsets the hand-over variable and puts QT_QPA_PLATFORM back to "offscreen". I keep that fallback exactly as it is.

My fix is to exec the program's own path, taken from read_symlink on "/proc/self/exe". Passing the user's argv[0] to execv won't do, because it may be a bare name resolved through PATH, or relative to a directory the process has since left. I still leave argv[0] as the user gave it, since it is only used as the child's argument. The resolved path is unreliable in one case: an update may have removed or replaced the file while the program ran, and then the path would start a different binary. So I stat both "/proc/self/exe" and the resolved path, and use the path only when it is absolute and its device and inode match the running file. In every other case I fall back to "/proc/self/exe".

That fallback brings the "exe" name back, so the restarted process has to repair it itself. In TakeRunKind, when the run comes after a batch run, I read /proc/self/comm. If it says "exe", I take the filename of the exe link, cut off a " (deleted)" suffix, and set the name with PR_SET_NAME, truncated to the kernel's 15 bytes. This has to happen before any thread starts, because each thread copies the name it finds. TakeRunKind runs early, but I still need to confirm that nothing before it starts a thread.

The stack crash is mostly handled elsewhere: the batch job in App::Run moves onto a fiber with a stack of its own, sized kThreadStackBytes. The main thread still carries the start-up, Qt's application object and the job's reports. By measurement that needs about 10 KiB, and I allow three times as much, 32 KiB, for environments and libraries that take more. In ChoosePlatform, for a batch run only, I ask Fiber::RoomOnThreadStack how much room is left. If it is below that amount, I print a refusal to stderr and return with kExitFailed, before any platform is set. The message gives the room in KiB and what is needed, and names `ulimit -s` as the cause. RoomOnThreadStack returns SIZE_MAX when it cannot tell, so an unknown amount of room lets the run go ahead instead of refusing wrongly.

Besides the fiber additions, I replace the repeated three-step flush (cout, cerr, fflush) with a shared platform::FlushStandardStreams. The code that ends the process now uses it too, and <cstdio> is no longer needed here. I also add <fstream>, <sys/prctl.h> and <sys/stat.h>.

Tests should check several things:
- The fiber runs deep work to its end and rethrows the work's exception on the caller's side.
- RoomOnThreadStack reports a real, non-trivial number.
- The window started after a batch run is named after the program file, and stays so even when that file has been replaced in between.
- A batch run under a `ulimit -s` of a few KiB exits with the failure status and the refusal line, not a signal.